Many places that batch changes inside a begin-update/end-update pair handle failures by hand. They wrap the body in try/catch, repeat the end-update call in the catch block, rethrow, and then call end-update again on the normal path. This happens in column and band assignment, sort changes, tree node copying and loading, band showing and header moving, and the INI and registry section listings. The pattern is long, easy to get wrong when someone edits it, and one missed end-update leaves a control or string list frozen. Every such site should release the update reliably on every exit, with much less code.

Today each batched edit does the same thing. TzvTreeListColumn::Assign calls Tree->BeginUpdate() if there is a tree, runs a long series of setters inside a try block, and calls EndUpdate both in a catch(...) that rethrows and again after the block. TzvTreeListMaskColumn::Assign does the same around the base Assign. SetSorted does it around ColumnSortChanging, the FSorted store and ColumnSortChanged. The same pattern appears in the band code, in TTreeNodes::Assign and ReadData, in ShowBand and MoveHeader, and in the INI and registry ReadSections and GetKeyNames. Every copy has two EndUpdate calls that must stay in step, and a code path that returns early from inside the try would skip both.

I want one small RAII guard, TUpdateScope, in platform/base/Guards.h. It calls BeginUpdate when it is built and EndUpdate when it is destroyed. A scoped object is the natural C++ answer. Another option is a helper that takes a lambda, but that would push every body into a closure and make the early return in SetSorted awkward. Keeping the call sites as plain code with one declared guard line reads best.

The guard has to work with several receiver types: the tree list control, a TCollection owner, TTreeNodes, and TStrings. So it should probably be templated on the pointer type, or take whatever common base those share; I still need to check whether one exists. It must also accept a null pointer and do nothing, because Assign reads Tree from FTreeList and a column may not be attached to a tree yet, and a band's Collection() may be null. The old code guarded those with "if (Tree)" and "if (Owner)". SetSorted already dereferences Tree with no null check, so passing it through the guard changes nothing there.

Placement matters where the old EndUpdate came before other work. In ShowBand and MoveHeader the OnShowBand and OnHeaderMoved events fire after EndUpdate, so the guard goes in an inner block that closes before the event call. Handlers should keep seeing the control out of update mode. In SetSorted the scope ends at the return, so EndUpdate still runs after ColumnSortChanged, as before. The mask column's Assign nests a guard around the base Assign, which takes its own guard. That matches the old nested counts, as long as BeginUpdate and EndUpdate count rather than toggle. One real difference needs a look: if EndUpdate itself can throw, for example through a repaint or change notification, the old normal path let that exception escape. A destructor is noexcept by default, so a throw from it would terminate instead. I should check what EndUpdate can do on each receiver before settling how the guard's destructor behaves.

The other edits are mechanical. I add the Guards.h include to each file that uses the guard, and remove the try/catch and both manual calls at every site. The setter sequences themselves should stay exactly as they are, in the same order.

Tests should pin down several things. After a normal Assign the tree's update count is back to its starting value, and EndUpdate ran exactly once. If a setter throws partway through Assign, or ReadData hits "Tree node data is damaged", the exception still reaches the caller and the update count is balanced. Assign on a column with no tree, or a band with no collection, runs without touching anything. In ShowBand and MoveHeader, the control is no longer updating when the event handler runs.